On the profile selection screen, a linked profile whose account is not signed in shows a "sign in again" offer. Signing in to that account does not remove the offer. The list stays stale until the profiles themselves change. The list should react to sign-in and sign-out, so each linked card's offer matches who is actually signed in.

Today `ProfileSelectionScreen` rebuilds its list through a `ShownRefresh`, and that only fires on `_profiles` changes. `_refreshList` also skips the rebuild when its fingerprint of the profiles, the language and the cloud flag is unchanged. That fingerprint carries only a "linked" marker per profile, not which account is linked, and nothing about the current user. So even if I trigger a refresh on auth changes, the early return would swallow it. Whether a card offers to sign in again depends on the pair of linked account id and signed-in uid.

I connect `_auth`'s `changed` signal to the same `runOrDefer`, so a hidden page still defers the refresh. I put the real `linkedAccountId()` into each profile's entry instead of the marker. I also append a "signed-in:" entry with the current uid when someone is signed in. Signing out drops that entry, so the fingerprint differs and the list rebuilds.

The settings screen has the same flaw: a bool "signed in" misses switching between accounts, so it should track the uid too. The test should keep the list alive across `signIn` and wait until ruth's "sign-in-again" button disappears.